When a user long-presses an event in the day's event list and picks copy or move, the list should fade out so the week grid is usable for choosing a destination. If the user then scrolls to another week and cancels, the calendar scrolls back. The list for the original day should then reappear, fully opaque and centred, a short moment after the scroll back ends. Today this round trip is not covered by a test, and the list's return needs to be reliable.

The existing test for the long press checks that the copy/move menu is offered and cleared. Nothing covers what happens to the list once quick move is active. The behaviour I want is this: the list view animates its alpha down, passing through a partly transparent state, and is then taken out of its superview. After a cancel that scrolls the week back, the list returns on the screen's view. Its alpha should be 1.0 again, and the list box should be vertically centred.

Cancel first scrolls the calendar back to the original week. The list should only come back after that scroll ends, with a delay. My inference is about 0.3 seconds after the scroll back. So at 0.2 seconds after the cancel the list must still be hidden, and it must be visible once everything settles. The tricky part is that a cancel from a different week triggers a scroll. The list has to wait for that scroll before it comes back. It must not pop up straight away over a calendar that is still moving, and it must not stay lost.

The test drives the whole flow. It adds events on day 8, opens row 1, long-presses, fires menu item 1 and runs until idle. At 0.15 seconds it asserts an intermediate presentation alpha, then checks the list has left the view hierarchy. It drags to next week, cancels, and then checks the timing. Finally it checks the restored state: the current week, the listed day 8, the superview, alpha 1.0, and the list box y of (416 − 226) / 2. The code that restores the list on cancel still needs a look, to confirm it follows the end of the scroll-back.